The image I/O benchmark only measures the write side. It times WriteImage on a series of 100 large float images against raw ryl_write_data, but nothing checks what reading a series back through ReadImage costs next to ryl_read_data. Nothing checks either that memory stays flat over a long series. We want the benchmark to also report how a read series compares with the plain array read, with the same kind of ratio goal as the write side. It should also report whether peak resident memory grows with the number of images read and written, since a per-image leak would make long series unusable.

Right now the file benchmarks writing only. The Series fixture writes kImages images of kSide by kSide floats through WriteImage and again through ryl_write_data. The two orders are alternated across iterations, the best times are kept, and the ratio is reported against a goal of at most 1.1. The read path is not exercised at all. ReadImage does more than fetch an array: header keys, the user layer, geometry completion. So it could be much slower than ryl_read_data and nothing would show it. A leak in FreeImage or ReadImage, or a buffer that is kept and never released, would also go unnoticed, because no iteration here reads many images in a row and looks at memory.

For the read timing I want a fixture much like Series. Its constructor writes the series once with ryl_write_data into a scratch file, so both readers see identical data. Before that it sets up a CmdBlk with two ImgBlks via InitOptions, plus an ImgHeadBlkArray from vilo_new_all_images. One method opens the file, marks input block 1 as IO_Old on that stream, and calls FreeImage then ReadImage for each image number. The other reads the same arrays with ryl_read_data into one preallocated buffer, passing its size and pointer so no allocation happens on the reference side. As on the write side, I alternate which reader runs first, take the minimum of each, and report ratio_to_ryl_read_data and MB_per_s. I let the pass flag pick the order rather than always timing ours first. That keeps page-cache warmth from favouring one side.

Memory is harder to measure in-process. ru_maxrss is a high-water mark for the whole process, and the earlier benchmarks have already pushed it up. So each measurement runs in a forked child. The child reads N images with ReadImage and writes each with WriteImage into a second file, then sends its ru_maxrss back through a pipe. The parent waits for it. Doing 10 images and 100 images and dividing the difference by one image's size in KB gives growth_in_images. Below 2 means memory does not scale with series length. Any real leak of the image array would push it toward 90. I reuse Series for the output side, pointing ihb[0] and ib[0] at the new stream with ImNum set per image.

Edge cases follow from this. The child must use _exit so it does not run the parent's benchmark teardown or flush shared stdio. Its scopes must close before that so the Reader destructor removes the scratch file. The scratch file names carry the image count, plus an ".out" variant for the output, so two children never collide. If the pipe read comes up short, or the child reports -1 because a status was not Success, the benchmark skips with an error rather than reporting nonsense. The read loops stop on the first non-Success status, and the close status is checked separately. After reading, ib[1].Stream is reset to -1 so later FreeImage or teardown calls probably do not touch a closed stream.

This also means the file needs vector, sys/resource.h, sys/wait.h and unistd.h, and the header comment needs to describe reading as well as writing. The Reader destructor has to call vilo_free_all_images and remove its file. I should still check that InitOptions tolerates being called in a fresh child after fork, and that Series can be built there as well.

What the numbers should pin down: ratio_to_ryl_read_data at most 1.1, matching the write goal, and growth_in_images below 2. The memory benchmark runs a single iteration, since each call already forks and writes hundreds of megabytes.